Part calls from game objects into the scene still go through a table of function hooks that the scene layer has to install at startup. The description manager installs those hooks in its constructor. It also dresses animated parts in materials through one of these hook entries, and it keeps its own quaternion conjugate helper. When the table is empty, a material silently fails to reach the part. The wanted outcome is that material assignment works as an ordinary operation of the part itself. Loading descriptions should then no longer depend on, or set up, any scene hook wiring.

Right now the DescriptionManager constructor records itself as the global instance and calls InstallSceneHooks. When ApplySection handles a GameObjectKind::Animated part, it looks up GetGameObjectHooks().setPartMaterial. If that entry is set, it passes the part, the kind and the material through it. If the entry is empty, nothing happens. BuildMeshObject uses a file-local Conjugate helper in three places: to invert the stored rotation, to turn the collision box, and to turn the physics cylinder. Files store the rotation the other way round, so the conjugate is needed in each case.

The hook table is being cut down. setPartMaterial, copyRenderPart, playAnimation, copyTrack and copyPhysics move onto the part through IPGamePart. What stays in the table are things that are not operations of the part itself: particle systems, the flames table, physics bodies and enemy controllers. CPGameObject::ApplyFireMaterial already reaches the part through AsGamePart and calls SetMaterial on it. CPSprite gains a SetMaterial overload that takes a raw CPMaterial pointer and wraps it. So ApplySection should follow the same pattern. For the Animated case it asks AsGamePart(part) for the interface and calls SetMaterial(material.Get()) on it. A null part, or a part that is not a game part, skips the call, just as the old code did when the part was null. The Mesh and Sprite branches keep their own typed paths.

With no hooks left for this file to fill, the InstallSceneHooks call and the include of its header go away. Some of the remaining entries (particle-system attachment and the physics-body moves) are now meant to be filled by InstallSceneServices from the application's service table. I still need to check that nothing else depended on the description manager's constructor wiring things up. Tests or tools that construct a DescriptionManager alone would probably have relied on it. TextNumbers has moved into Core, so its include path changes.

The local Conjugate can go as well. It produced (-x, -y, -z, w), and I assume a shared QuaternionConjugate exists in the math header with the same meaning. I'll confirm that it negates the vector part and leaves w alone, rather than, say, normalising. If it differs, the rotations of loaded objects, collision boxes and cylinders would all silently change.

Tests should pin down a few things. An animated part built from a description ends up wearing the section's material, checked through the recorded SetMaterial call on the fake part. A null or non-game part in the Animated branch is skipped without a crash. Mesh objects loaded from a record still get the conjugated rotation on both the object and the physics body, and the same conjugate on box and cylinder shapes. Finally, creating a DescriptionManager leaves the hook table untouched.